When the data file is locked by another program or sits on a stick that has been pulled, opening a table reports that the table does not exist. The user should be told the real reason, that the file is unreachable or in use, and not be left looking at a missing table or an empty list.

Right now `Dataset::resolveTable` asks `conn_->resolveTableName(table_)` for the real name. Any empty result, including one caused by a read that failed, leads to `fail(SQLITE_ERROR, "Die Tabelle … existiert nicht.")`. So a busy or unreachable file gets reported as a missing table, and the error that the failed read set on the connection is lost. I plan to run the lookup as its own `Query` against sqlite_master, with name = :Table COLLATE NOCASE. If `named.open()` fails, I return false right away. The statement's own error then stands, worded as a file problem, and only a query that ran and came back with no row means the table is really missing. I'm not widening `resolveTableName`, because other callers probably depend on its plain string result, so I keep the change here.

There is more to change around this. The main list should show why it could not be read until the next successful read. Reads that repeat while the problem lasts should not open a second box. Steps that already reported the problem in their own box should record it with `ProblemGesagt`. The test should hold the file with BEGIN EXCLUSIVE from a second connection and refresh `tbSchueler`. It should then check that exactly one box appears, that nothing says "existiert nicht", that the label mentions "anderen Programm", and that the list reads again after ROLLBACK.